The arithmetic encoder's renormalization step makes two separate shift-and-mask passes over low and high: one for the decided bits and one for the pending (straddling) steps. This is redundant work on a hot path. It should do both in a single step and still produce exactly the same encoded output.

Right now, after emitting the n decided bits, the code shifts low and high by n and masks them with kTop. It then finds m as the smaller of two counts: the leading ones of low below bit 15 and the leading zeros of high below bit 15, with 0x10000 as a guard. Then it shifts by m again. The pending steps are exactly the positions where low has a 1 and high has a 0, read just below the first bit where they differ. So I can count them straight from the unshifted values as the leading ones of (low & ~high) after shifting left by 17 and then by n. The 17 drops bit 15 and everything above it. The extra n drops the n-1 remaining decided bits and the first differing bit, where low & ~high is 0 anyway. Zeros come in from the bottom, so m can be at most 15 - n and no guard is needed.

With m known, one shift by n + m does the whole job. I mask with kHalf - 1, fill ones into high, and set bit 15 of high. Since n + m stays at most 15, the expression 1u << shifts is well defined. This relies on low and high staying within 16 bits, which I should double-check. A test should show the encoder's output is bit-for-bit the same as before over random streams. It should also cover the cases n = 0, m = 0, and n + m = 15.